The album viewer test sandbox keeps a count of program-end requests in an `ends` member, but no test reads it. It is dead bookkeeping that suggests the tests check ending when they don't. The fixture should only carry what the tests actually check, so readers aren't misled.

The Sandbox fixture builds `WindowServices`, routes information messages into `messages`, and installs an end-program callback through `services.ending.setEndProgram` that increments `ends`. As far as I can tell, nothing in these tests asserts on `ends`. I still need to confirm across the file that no test reads it before I drop it. The counter is noise, and it implies a check that does not exist.

I still want a no-op callback installed, not no callback at all. If `setEndProgram` were left unset, a window action that ends the program might fall back to a real exit and take the test process with it. Whether that fallback exists still needs a look, but an empty lambda is harmless either way. So I remove the member and replace the capturing lambda with an empty one. No test result should change. The other test files are being trimmed in the same spirit, so this fits with them.